The platform layer's file status carries identity, kind, size, links, mode, owner and group, but no times. The roster needs to know when a file's content was last written and when the file last changed in any way, including permission, link or name changes and times set by hand. It needs both to nanosecond precision, the same on Linux and Windows. It also cannot tell whether a failed status call or open means the path runs through a loop of symbolic links rather than some other failure. Both answers should be available through the platform layer on both systems.

On Windows, StatusOfHandle builds the status from BY_HANDLE_FILE_INFORMATION: volume and file index for the identity, plus size, link count and a mode derived from the attributes. That structure has a last-write time but no change time, so I call GetFileInformationByHandleEx with FileBasicInfo. That gives LastWriteTime and ChangeTime as 100 ns ticks from 1601. I take the write time from BY_HANDLE_FILE_INFORMATION first and only replace it when the basic-info call succeeds, so a failure still leaves a usable modification time. FAT keeps no change time and reports 0, so in that case I fall back to the write time instead of reporting 1601. To turn ticks into nanoseconds since 1970 I subtract the 1601-to-1970 offset and multiply by 100. A straight multiply can overflow int64, so I clamp the offset value to max/100 on either side first, which keeps the range to roughly the years 1678 to 2262. On Linux, StatusOfStat reads st_mtim and st_ctim directly.

For the link loop, the Windows error is ERROR_CANT_RESOLVE_FILENAME and the Linux one is ELOOP. I expose this as a predicate on InOutError's code. That lets callers keep using StatusOrRaise and opens and just classify the failure afterwards, rather than needing a new status variant. The header only needs a forward declaration of InOutError.

The test should set a modification time by hand to whole seconds and read it back exactly from StatusOf, LinkStatusOf and the open file. It should check that the change time is later than that hand-set time and matches across those reads. It should also check that a later write moves both times forward. A loop of two links should be reported as a loop. The test runs under Wine for the cross build, so I should check whether Wine returns a real ChangeTime or relies on the fallback.